The denormal-noise generator can only fill a buffer with noise or hand out one value at a time. Callers that want noise added onto an existing signal, possibly in place, must loop over next() themselves. A block operation is wanted, producing exactly the same sequence as stepping one value at a time.

Today next() advances m_seed with the multiply-by-30013, add-30011 step and maps bit 23 of the new seed to either -1e-11 or about +1e-11. fill() just calls next() in a loop. Adding noise onto a signal needs a separate loop at every call site. I want one block routine, mix(in, out, count), that writes in[i] + next() into out, or the plain noise when in is null. That lets fill() become mix(nullptr, out, count) rather than being a second copy of the loop. The step and the bit-to-value mapping move into static helpers, step() and value(), with named constants. That way next() and the out-of-line mix body share exactly one definition and cannot drift apart, even if mix is later unrolled or vectorised.

Edge cases: in may alias out, so each element must be read before it is written, and a count of zero must leave the seed alone. The test should interleave fill and in-place mix calls in blocks of varying lengths. It should check that the combined output equals a same-seed copy stepped with next(), plus the signal where one was mixed in.